When a read command prints JSON, a large API answer is held in memory several times over. The body is wrapped into a provenance envelope as one new string, and that string is then re-indented into yet another full copy before anything is written. A response of many megabytes can therefore cost two or three times its size in memory. The same applies to plain JSON output. Output should stream to the terminal or pipe as it is indented, with no whole indented copy built first. The text printed must stay byte-for-byte the same, and an invalid body must still produce its error with nothing written.

Today `printOutput` in JSON or non-terminal mode calls `json::indentRaw(body)`, which returns the whole indented text as a string. It then writes that text with `writeBodyLine`. For read answers the caller first builds `wrapWithProvenance(...)`, a compacted copy of the body inside the `{"meta":...,"results":...}` envelope, and hands it to `printOutput`. So the body exists as the response, as the compacted envelope, and as the indented text, all at once.

The indenter in the JSON library already produces output incrementally into a buffer. I can give it an optional sink that flushes the buffer once it reaches a fixed piece size. That is the new `indentRawTo` with a `TextSink`. Here I add a small `writeIndented` helper that writes each piece to the `std::ostream`. `printOutput` uses it and then puts the newline itself. For provenance I add `printWithProvenance`. It writes the opening brace and the meta member by hand, with the meta indented via `indentRaw(..., "  ")` because it is tiny. It then streams the results with prefix `"  "` and closes with `\n}\n`. The results are the unwrapped single-key array when the body is valid, otherwise the quoted body. I split `provenanceMeta` out of `wrapWithProvenance` so both paths build the same meta. I keep `wrapWithProvenance` because it is a public function that other callers may still use.

The main edge case is an invalid document. Streaming could write half the output before the walker hits the error. The library therefore validates the whole text first so that the sink gets nothing on failure. That matters for `printOutput`, which returns the parse error. In `printWithProvenance` the header is written before the results are streamed, so a failure there would leave a partial envelope. The results are either already validated or a quoted string, so that path should not fail in practice.

While I am here, `compactListFields` copies every kept member into `keep`. Moving the members instead avoids duplicating large values. That is fine because `row` is replaced right after whenever `keep` is non-empty. Probably the `objectRows` helper in the command code should also stop copying the item vector and return a pointer instead.

Tests need to pin down three things. Streamed output must equal `indentRaw` for small bodies, for large lists and for one huge string, with and without a prefix. Large inputs must arrive in more than one piece. Invalid inputs must produce zero pieces and the same error message as `parse`, even when the input breaks only at its end. For provenance, each existing `wrapWithProvenance` case should also check that `printWithProvenance` yields exactly `indentRaw(want)` plus a newline. That proves the hand-written envelope matches the old output.